The single-instance guarantee, one Korvane per data folder on a PC, currently holds only where the kernel can lock the folder itself. It also has to hold on Windows. Whatever account, environment or launch method is used, a second process on the same folder must see the first. When a process ends, however it ends, the lock must go with it and leave nothing behind in the folder.

The header's comment promises exactly one Korvane per data folder. It relies on "the kernel's lock on the folder itself", which every process of the PC sees alike and which the kernel drops when the process ends, so nothing is written to disk. On Linux that is a flock on the folder. Windows has no equivalent lock on a directory handle that behaves like this. The Windows version therefore needs another kernel object with the same properties: visible across users and sessions, and released automatically when the process ends. A mutex in the Global namespace fits. A lock file in the folder would break the promise that nothing is written and could be left stale, so I am not using one.

The mutex name has to identify the folder itself, not its path spelling. Case differences, junctions, mapped drives and 8.3 names would otherwise give two names for one folder. So the name comes from the folder's volume serial and file id. Creating a Global mutex from a non-elevated session may need checking. The Windows implementation in the platform layer has to change to match. A test should start two processes on the same folder reached through different paths and confirm the second is refused. It should also kill the first and confirm the lock is free afterwards. I am updating the comment to name both mechanisms.